The FTP transfer tests and the HTTP transfer tests each carry their own copy of the same seeded byte-pattern helper. The tests use it to build file contents that differ from one version to the next, so that a download spliced from two versions would show. Two copies can drift apart, and any new test file would need a third. The pattern generator should live once, next to the other helpers the tests share. Both transfer suites should use that one copy and keep exactly the bytes they produce today.

Right now each of the FTP and HTTP test files defines a file-local `pattern(size, seed)`. It runs an xorshift generator started at 2463534242 xor seed and writes one byte per step. The FTP file calls it for the large file that breaks every few MiB and for the changed-remote cases (same size with other content, and other size). The HTTP file calls it for its big download, its resume-from-same-file cases and the stopped-transfer test. The two bodies are the same. That is a plain duplicate of the kind the shared test-support header already exists to hold, since it holds `TempDir`, `writeFile` and `readFileOrEmpty`.

I'll move the function into the `tavo::test` namespace in that support source and declare it in the header, with a comment saying what the seeds guarantee. The header then takes `<cstdint>` because the body in the support source uses `std::uint32_t`. The body must stay byte-for-byte the same, same start value and same shifts, so every case that depends on two seeds giving different content keeps its meaning. I'll have the callers write `test::pattern(...)` rather than add a using-declaration. That keeps clear where the helper comes from. It also avoids any clash with a leftover local definition, because the local copies are deleted outright.

The FTP file's `bytesSentOf` helper stays where it is, since only that file uses it. I should check that both test files already include the support header and that no other file defines its own `pattern`. No new test is needed: the existing transfer tests build the same files as before, and their checks on spliced or resumed content are what shows the shared copy behaves the same.